Material curves are never checked when a material is copied from the database. A sorption, desorption, vapour-diffusion or phase-change curve point whose value is NULL or text is not reported, and the material is still copied with a bad point. Such a point should be reported with the usual "Database value out of range" message, and the material should not be copied, the same as for any other bad field.

Today the builder checks scalar fields through the Checked object, using c.Get with a Range. NewMoisture deletes the material and returns null when anything fails. The curves come later: NewPcm and LoadCurve run only after that check and copy points without looking at them. A non-numeric x or lambda therefore goes straight through. I could validate inside LoadCurve, but by then the MoistureMaterial and possibly a PcmMaterial are already half built, and the error would not reach the Checked object. So I will check each curve's point columns first, through the same c.Get path, with a very wide range labelled "a number". That keeps the message format identical to other fields, naming the curve's table, the column, the sfb and its order value. NewPcm has to take the Checked object, check the lambda, solid and melt curves before allocating, and return null if any check fails. It also has to run before the c.ok() cleanup. Sets that are not open and materials with no curve have to stay silent.

The test should cover both paths. A NULL x in moist_absorp fetched as MoistureMat, and a text lambda in pcm_lambda fetched as ConstructionMat, which probably reaches the same PCM build. Each should give a null result and exactly one message, with its exact text.